When two consoles edit nodes or traffic detectors in the simple point editor at the same time, a save quietly overwrites rows that another console has changed or deleted since this console loaded them. The other operator's work is lost and nobody is told. Before it writes, a save should notice that points it would modify or delete were changed elsewhere since they were loaded. It should then ask the operator whether to overwrite them, or to leave them as stored and still save the remaining edits. If there is nothing else to save, the grid should keep its edits untouched.

Today TSimplePointEditor::MapViewInit reads the stored points through PointEditorData::PointCollection only to build the page's collection, and keeps nothing about what each row looked like. SaveToFile then passes FModel.Rows() to SavePoints once, under a wait cursor, and writes whatever the grid holds. There is no baseline, so a concurrent change by another console cannot be told apart from the stored state this console saw. I will have PointCollection hand back a print per identifier, taken into FLoadedPrints at load. SaveToFile then gives those prints to SavePoints as the Loaded part of a TPointCheck.

When SavePoints reports Stale identifiers, nothing has been written, so the save can simply be retried. I loop. On Yes, I add r.Seen to check.Accepted, which records the rows as they are now stored, and save again. If a third change lands between the question and the retry, it will be caught again rather than overwritten blindly. On No, NetworkData::LeaveOut strips the stale rows from a copy and says whether anything else remains. With no other edits, I clear the page's loading state, call UpdateActions and return, so the grid keeps its rows and states. Otherwise the loop retries with the reduced list. The question text comes from OvikStaleQuestion, given the stale identifiers in the node slot or the detector slot depending on FKind, with the link slot empty, so the wording matches the Ovik editor's.

Tests should pin down several cases. A row changed elsewhere after load yields Stale and writes nothing. Yes then writes it. A further change after Yes is caught again. No saves only the other rows, and with no others it leaves the grid intact. Rows inserted by this console are probably never stale, since they have no loaded print.